When a span tag repeats a column tag or a capsule-wide tag, the moment that span ends, the matching column or capsule tag also drops out. The rest of the cell then looks untagged, so policies keyed on that tag stop applying. Column and capsule-wide tags should stay active across the whole cell, and only the span itself should end.

In `SpanWorkspace::cut`, each boundary group collects the tags that end there into `removed_`. Then `std::erase_if` drops from `active_` every pointer whose tag compares equal to one of them. Equality is by value, so a span tag like pii=1 also removes the pii=1 entry that came from `column_tags` or `capsule_tags`. Those entries were pushed at offset 0 and never get an end boundary of their own. I need to tell an entry's origin apart, not just its value. The active entries are pointers, and the initial ones point into the `capsule_tags` and `column_tags` vectors. So I can check whether a pointer falls inside either vector's storage. I use `std::less` for the comparison because plain `<` on unrelated pointers is unspecified. Empty vectors are skipped. Deduplicating by value would be wrong: both the span copy and the column copy really are active, and the span copy still has to end on its own.

The step-by-step reference cutter in the tests has the same by-value removal. It should track whether each active tag came from a span, and only those entries should be removable. I also want a case with a column tag pii=1 and overlapping spans pii=1 over 0–3 and `a` over 2–5. It should show that pii stays in the policy tags in the later spans, and that the span's own pii copy disappears at 3.